Saving a PNG opens the target for writing straight away, which empties any existing file at that path. If the write or the final flush then fails, for example on a full disk, the user is left with a cut-off or empty file and the earlier picture is gone. A failed save should leave the old file as it was. The error should still read "Cannot create file "…". reason". The cylinder-table file is about to be saved the same way and should behave the same.

Today WritePng encodes the picture with EncodePng and then opens the path with fopen in "wb" mode. It writes the bytes and closes the file itself. It keeps errno from the write, because a full disk may only show up when fclose flushes. If the open, the write or the close fails, a file-local raiseFileCreateError throws EFOpenError. The weak point is that "wb" truncates the file at open time, so the old contents are already lost before anything can fail. That logic is also private to this file, and the new cylinder-table writer needs the same guarantee.

I will move the writing into a shared WriteFileReplacing in util/replacefile.h. It probably writes the new contents elsewhere first and puts them in place only once everything has succeeded. WritePng then just hands it the encoded bytes as a string_view. The error raiser becomes RaiseFileCreateError in the errors module with the same message text, so the helper and any caller report failures identically. WriteCylinderTableFile uses the same helper. After the move, this file's includes for cstdio, cstring, cerrno and memory may no longer be needed, which I still need to check.

Tests should pin down three things. First, writing over an existing PNG replaces its bytes completely. Second, a path that cannot be written raises EFOpenError whose message begins with "Cannot create file" and the quoted path. Third, after such a failure the previous file is unchanged and no partial file is left at the path.